The sharpen and area-shrink code each define their own x86 SIMD switch and use their own way of marking functions for AVX2. Sharpen also borrows the AVX2 processor check from the shrink kernels header. Give them one shared setup so the two stay consistent.

Today this header defines LUMORA_X86_SHARPEN_KERNELS from __x86_64__ and __GNUC__. The shrink header repeats the same test as LUMORA_X86_SHRINK_KERNELS. The sharpen source includes AreaShrinkKernels.h only to reach ProcessorRunsAvx2, which is defined in the shrink kernel file. The AVX2 sources mark code in two ways: push_options with target("avx2") in one, a per-function __attribute__ in the other. Two switches can drift apart, and sharpen depends on the shrink code for no real reason.

I'm moving the platform test, the AVX2 check and a begin/end marker pair into a shared SimdChoice.h. Both headers then guard on LUMORA_X86_KERNELS. A common header beats having sharpen own the check. The shrink file has to split its anonymous namespace so the marker wraps only the AVX2 functions. Every use of the old macro names needs checking. A test should confirm that the kernels each module reports as runnable still give the same pixels.